The Tools menu's optional components do nothing useful. Choosing the Agent core, a character (Merlin, Genie, Peedy, Robby), a speech runtime, a text-to-speech engine or "install all" only shows a message that installing components is not available in this build. The installs asked for at start-up, when switching character and before reading aloud also just report this. Users then have to copy files below the Windows folder by hand. These entries should really download the needed installer from the site, run it and wait for it to finish. If a download fails, the user should be told where it was tried from.

Today every install handler on TForm1 except Installalloptionalcomponents1Click goes through a local notAvailable helper. That helper builds "<component> is not installed, and installing components is not available in this build." and shows it through UserPrompts as an information message. Installalloptionalcomponents1Click shows a shorter version of the same message. RunStartupInstallRule is empty. SpeechEngineFetched is the only handler that does anything: it checks whether the engine's file exists in Folders::CommonDataFolder(). So no installer is ever downloaded or run. The start-up greeting test even expects the tv_enua.exe "not available" message as part of its output.

The actual install work belongs in ComponentInstaller, not in the form. The form keeps its handler names because other parts of the form call them by name: start-up, the character switch, read-aloud and the language items that call InstallSpeechEngine. Each handler becomes a one-line forward. The installer needs two things it should not build for itself. It needs a way to download, which I give it as TransferDownloads wrapped around the form's existing Transfer1. It needs a way to start an installer, which I give it as a ShellInstallerLauncher. That launcher runs ShellRunWait with the verb "open", shown normally, no working folder, and waits for the installer. Passing both in keeps downloads and launches replaceable in tests. I create the installer lazily in components() because Transfer1 must exist first. I set Version from VersionQuery on every call so the installer always sees the current Windows version rather than whatever it was when first created. IsWow64 also moves behind the installer, and SpeechEngineFetched now asks the installer instead of checking the common data folder directly.

The menu items also need to be live. I add wireComponents(), called from the constructor after wireCharacter(). It walks a table of QAction and member-handler pairs, enables each item, and connects its triggered signal through RunHandler so errors get the form's usual handling. In the lambda I capture the handler by value with handler = handler. This is needed because a structured binding cannot be captured directly in this case. RunStartupInstallRule becomes components().RunStartupRule(StartCharacter). In the header, the handlers move under public slots, and m_components, wireComponents and components() become private members with ComponentInstaller forward-declared. The header uses std::unique_ptr, so it probably needs <memory>; I should check.

Edge cases. A download can fail, and the user should get a message saying which address was tried. If a character switch fails, the character currently shown must stay on screen, and the error about the missing .acs file must still be reported. An engine installer that has already been fetched should not be downloaded again. Tests must not reach the network, so the site address has to come from the environment. The tests therefore point LINGUARO_SITE_URL at a site folder in the build tree. They also point LINGUARO_CHARACTERS_URL at a folder that does not exist, to force a download failure. Both variables must be unset in the test fixture's teardown.

Other tests need updating too. The start-up greeting test should now expect no messages for the American-engine case, and should check that tv_enua.exe ends up in the downloads folder before the greeting. The switching test should expect exactly one message. That message should start with "The installer could not be downloaded from" followed by the Robby.exe URL under the unreachable folder, and the two errors should stay as they are. The document-opening test now gets a Windows folder prepared during init, probably so the folder paths and components the code looks up there resolve.

What the tests must pin down: the engine installer lands in the downloads folder, the failure message names the exact URL that was tried, and the error reporting for a failed character switch is unchanged.